Each GUI test of printing, copying and saving fills in the wage fields and runs Calculate with its own private helper, so the copies drift apart. Tests should share one way to calculate a chart, and printing should take the chart that is shown.

Today this CUPS print test calls CalculateTwoHundredRows(main) to get a chart that is cut at 200 rows, and then PrintChart(main), which takes nothing but the window. Other test fixtures each have their own Calculate. One sets the text fields and sends IDM_CALCULATE. Another also sets IDC_WAGE_TYPE and calls CalculateChart. The chart-outputs test sets the combo box by hand before it calculates. PrintChart and BuildChartTitle are being changed to take the chart or its inputs explicitly through ShownChart(). So this test must pass ShownChart() as well, or it will not compile.

I will include app/calculate_chart.h and call the shared Calculate(main, "0", "1000", "1") in place of the two-hundred-row helper. I will note beside the call that it gives 200 rows, cut at 199.00, so the intent is still clear. Whether that old helper is still used anywhere needs a look. The test should still check that PrintChart returns 1 and that two collated copies reach the printer.